After the app saves or finds table files, users have no way to jump to the folder that holds them. They have to browse to it by hand. The Qt interface should be able to open a given folder in the system file manager, and it should report whether that worked.

QtFace already handles file selection through askFile, which wraps a QFileDialog and returns an optional path. It has nothing for revealing a location once the user has one. The face interface probably needs a new virtual to back this, and any console or test face probably needs a matching implementation that still has to be checked. Rather than spawning a platform-specific command such as xdg-open, open or explorer, I'll hand the folder to QDesktopServices::openUrl. I'll build the URL with QUrl::fromLocalFile from the folder's string, which takes care of spaces and other special characters in paths. I'll return openUrl's bool so callers can fall back, for example by printing the path.

Edge cases are a folder that doesn't exist and a system with no file manager registered. In both cases openUrl should just return false. Converting with string() could mangle non-ASCII paths on Windows, which deserves a look later.

Table-file detection is gaining a case-insensitive ".tbl" check elsewhere. A test should cover mixed-case extensions like ".TBL", and a fake face should confirm that showFolder is called with the right directory.